When the helper's readiness is read, the job is printed from launchctl before the port is probed, and the listener found on the port is then judged against that earlier print. If launchd starts or restarts the job's process in between, the installed helper that launchd itself runs gets refused as "helper-outside-owned-job", or a wait gets no state for that round. The reported state also keeps the stale pid. A listener that really belongs to the loaded job should be accepted, and the reported state should reflect the job as it stands once the listener is identified.

Today ReadState reads the job once, probes the port, and if something accepts, passes that job to ProveListener. ProveListener pins the listener with a pidfd and checks its path, effective uid, code signature and running image. It then compares the listener's pid with the job it was given, falling back to helperJobForUser only when no job was passed. If the job is present and its pid differs, it returns kOutsideJob inside a wait and otherwise fails with "helper-outside-owned-job". Afterwards ReadState builds QVServiceState from the same early job, whether or not the probe succeeded.

The cause is the order of events. The print happens before the probe, so it can describe an older moment. Launchd may have had no process yet, with pid 0, or an earlier process that has since been replaced. By the time the listener is pinned, launchd's real process can be exactly that listener. Comparing against the old print then calls a legitimate helper foreign, or makes a wait skip a round for no reason. Even when the round succeeds, the state is built from the old print.

I could drop the early read and always print after the pin. But ReadState still needs a job for the not-ready case, and in the common case the early print already names the listener, so a second launchctl call would be wasted. Instead I treat a disagreeing early print as provisional. Only when the early job is present and its pid is not the listener do I read once more. The read after the pin decides, because the listener can no longer change underneath it. A second disagreement is real, so one re-read is enough and there is no loop.

I'll move this judgment into its own exported function that takes the listener pid, the waiting flag, the optional earlier job, and a callable that reads the job. Injecting the reader lets a test feed scripted launchctl prints without running launchctl. It returns the judged job, or nothing inside a wait when the listener is outside the job, and otherwise fails as before. ProveListener then has to return that job together with its Proof, so ReadState can build the ready state from the job that was actually judged. The not-ready path stays as it is, built from the early read. verifyListenerForUser passes no earlier job, so it reads once after the pin and never re-reads. The header needs the declaration and <functional>.

There are edge cases to keep straight. A job that is not loaded is returned untouched and not re-read, leaving its presence for callers to judge as before. If the first print disagrees and the second shows the job unloaded, that result is also returned for the caller. When there was no earlier read, the single read decides, and a disagreement there is final. The pidfd liveness check still runs after the job judgment, and its kVanished and failure paths are unchanged.

A table test should cover each case both inside and outside a wait. It should check the returned pid and presence, the refusal reason outside a wait, an empty result inside one, and the exact number of reads. That last check matters: a print that already names the listener, or a job that is not loaded, must cause no extra read. The refusal cases are another process in both prints, no process in both, no process then another, and a disagreeing single read after the pin.